The file helpers (reading whole files, atomic writes) live in the core text area, though they have nothing to do with text handling. The same goes for the program-folder lookup, which sits under install, and the staged publish tree, which sits under publish. All of these are platform plumbing. The helpers should be grouped with the other platform code, such as ChildProcess, so their home matches what they do, and every caller, including the tests, should keep building and passing.

This encode test includes core/text/Files.h and calls text::readFile three times. One call takes a snapshot of wide.mp4 before running cli::runEncode. Another checks that the source movie is byte-for-byte unchanged afterwards. The last reads the published index.html so the order of the SOURCE entries can be checked. The helper only does file I/O, so it belongs under core/platform next to ChildProcess.h, which this file already includes. BesideProgram's programFolder and the StagedTree journal are platform concerns in the same way, and they are moving there too.

I am moving the helpers, not leaving a forwarding header or namespace alias in the old place. Keeping the old path would hide the leftover callers and leave two names for one function. So every include of core/text/Files.h becomes core/platform/Files.h, and every text::readFile or text::writeFileAtomic becomes platform::readFile or platform::writeFileAtomic. That covers the CLI, model, publish, media-module and GUI tests. Where a file listed the headers in sorted order, the new include goes where the ordering puts it. The behaviour of readFile, including its .bytes and .error result, should not change. This is only a rename.

The tests themselves do not need new assertions. What they already check still holds: the source movie is untouched after encoding, the larger version is listed first, and the golden config script matches. If everything compiles against the new namespace and these tests pass unchanged, that shows the move lost nothing. I should still search the non-test code for remaining uses of the text, install or publish paths, and update the build lists for the moved sources.